The per-channel dynamics and modulation effects are walked two different ways. The expander, noise gate and limiter use the shared per-sample channel helper, but they read and write their per-channel state (envelope, gain) through memory on every sample. The tremolo and de-esser carry richer state, so they skip the helper and each repeat the channel and block loop by hand. I want all of these effects to go through one shared walk that keeps per-channel state local while it runs. Their audio output and carried state must stay exactly as they are now.

Right now `ExpanderEffect::process` and `NoiseGateEffect::process` pass `for_each_channel_sample` a lambda of the form `(int ch, float& sample)`. The lambda captures raw pointers to `envelope` (and, for the gate, `gain`). On every sample it reads `env[ch]`, steps it with `envelope_step`, and writes it back. The math is simple, but the state goes through a pointer on every sample, so the compiler probably can't keep it in a register across the inner loop. The callback shape also only fits effects whose state is a float or two held in arrays. The de-esser needs a `BiquadState` plus an envelope, and the tremolo needs a phase. Both therefore call `parallel_for_channels` and `for_each_block` themselves, each with its own copy of the stride arithmetic.

The fix I have in mind is to have the helper take a small object with three operations. It loads a channel's state into a local, steps that local once per sample and returns the output sample, then stores the local back. The helper owns the loop and decides when to load and store, probably around each block or each channel. Each effect only describes its state and its per-sample math. For the expander the state is one float. For the gate it is a small pair of envelope and gain, and the de-esser uses the same kind of bundle for its detector and envelope. I considered keeping the lambda and just hoisting the pointer reads into it, but the lambda has no hook at block boundaries, so state would still have to round-trip per sample. Writing the loops by hand in every effect is the duplication I am trying to remove. Copying the coefficients into the object by value also keeps the stepping free of member lookups through `this`.

Behaviour must not move by a single bit. In the expander the order of operations stays the same: step the envelope, apply `pow(e / thr, exponent)` only when `e < thr && e > 0.0f`, then multiply by `makeup`. An envelope of exactly zero is still left alone. In the gate, `e >= thr` still opens it, so a NaN envelope keeps it at `closed`. The smoothing is still `(1 - c) * t + c * g`, with `c` picked by `t > g`. The limiter keeps its one-sided clamps, lower side first, so NaN passes through. The tremolo keeps its single subtraction of `kTwoPi`.

Other work follows from this. The helper in `engine/channel_walk.hpp` needs the new interface. The limiter, tremolo and de-esser move to it as well. The tremolo and de-esser switch their include from `engine/parallel.hpp` to the channel walk header. The tremolo had an explicit early return for `frames == 0`, so the helper has to make zero frames a no-op and leave state untouched. Each channel must also belong to exactly one worker, so that loaded state never races.

Tests should check, for each effect, that output samples and the carried state are bit-identical to the current code. That should hold across several block sizes, including ones that don't divide the frame count, and across worker counts of one and more than one. Splitting one buffer into two `process` calls must give the same result as a single call, which shows the state is stored back correctly. Zero frames and silent input must leave the envelope at zero and the expander output unchanged.